The numeric tests each compare results against golden reference values with their own hand-written tolerance formula, and these disagree in small ways. For example, one scales by the expected value without taking its absolute value, so large negative references get a far tighter bound than intended. I want one shared relative-tolerance comparison used by all of these tests, and the shared golden-file support kept alongside it, so that every tolerance means the same thing.

Today ExpectSame handles missing values first, then calls EXPECT_NEAR with a bound of 1e-15 * std::max(1.0, expected). Because there is no fabs, a strongly negative expected value falls back to an absolute 1e-15, which is not the relative check intended. The other suites each define their own version. The logistic marginals test has a local Near with fabs and a floor of 1. The GLM marginals test does the same at 1e-12. One CLI test uses 1e-8 * fabs(we[k]) with no floor, so a zero reference must match exactly; the logistic CLI test adds 1e-12 to that bound. Rather than fix each copy, I am moving to a single helper in a support header that takes a relative tolerance and an optional floor scale. Here I call it with 1e-15 and a floor of 1, which matches the old intent with the absolute value applied.

The missing-value branch stays as it is. The golden header include also changes to the support path, so the test build's include directories probably need checking. Because the helper returns a bool inside EXPECT_TRUE, failure messages lose the numbers unless the helper reports them itself; that is worth confirming. The helper's own tests should pin negative references, zero references with and without a floor, and scaling for large magnitudes.